The translator handles the ten Cyrillic page-to-page tables and ASCII/EBCDIC, but it cannot convert between any of the five Cyrillic pages (DOS-866, KOI-8R, WIN-1251, ISO-8859-5, MAC) and UTF-8. Today most text is UTF-8, so users need to move old files into it and back. That means new options such as -ku or -uk, reading standard input when the input file is "-", and a report of any characters the target page lacks.

The catalogue file holds a constexpr array of TranslationMode rows, and the first ten of them are the Cyrillic modes that cyrillic_modes hands out. Each row pairs a Mode with one byte-to-byte table. A UTF-8 conversion does not fit that shape: it needs the 8-bit page's upper half and a direction, not a 256-entry table. So instead of adding rows to catalogue and disturbing the count of ten that the all-tables run depends on, I keep a separate unicode_catalogue of UnicodeMode rows. Each row carries its option string, source and target labels, a pointer to the page's UpperHalf (dos_866_upper and the rest), and a to_utf8 flag. The header promises the pages-to-UTF-8 rows come first, so I order the array that way. The "UTF-8" label is shared through one constant.

Lookups mirror find_mode. find_unicode_mode returns nullptr for non-Unicode modes, and run_conversion_pass uses that to pick the UTF-8 pass ahead of hex dump and plain translation. find_unicode_mode_by_option serves the argument parser, which still needs a look to wire up the ten options. run_single reads target_label for the "replaced by ?" report. That lookup only matters after a decode, because replacements happen only going to a page.

Tests should check that every option maps to exactly one row, that the labels and direction match the option letters, and that unicode_modes has ten entries. The kernel tests iterate over these rows, so each page pointer must be correct.